The IPC sources and their tests do not match the project's formatting rules. Several lines run past the column limit, lambdas passed with a trailing argument such as a timeout are laid out in different ways, and some declarations use a different brace-initialisation style. Running the formatter over the tree produces a large, noisy diff, so every later behavioural change carries unrelated churn and reviews get harder. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

At present the test helpers and tests hand-wrap calls to spinUntil and forkChild. The lambda opens on the call line, and a trailing argument such as the 10000 timeout in sendWhenListening follows the closing brace. A few conditions also run too long on one line, for example the setgroups/setgid/setuid/getuid check in PeerOfAnotherUserIsRefusedUnread. None of this is wrong, but it is not what the formatter emits under the current settings. Code that has drifted from those settings makes every formatter run rewrite lines nobody meant to touch.

I don't want to tweak the formatter options to accept the existing layout, because the same drift shows up across the IPC sources: long failure(...) calls in transmit and connectTo, a memcpy in socketAddress, and an openat in Listener::Impl::bind. The cleaner fix is to run the formatter over the whole IPC area and accept its output. The layout it produces is consistent. When a lambda comes with a following argument, the lambda goes on its own line and the argument after it on another. A short lambda that is the only argument stays on one line after a break. Long boolean chains break before the operator, so in the child process the getuid comparison moves to a continuation line starting with ||. Streamed gtest messages such as << c.why go on their own indented line.

Beyond line wrapping, the formatter also wants `struct stat st = {}` instead of `struct stat st {}`. That appears in the send path, the instance lock and a listener test. Both forms value-initialise the struct, so behaviour is the same, but I'll change every occurrence so none survives to be reformatted later.

No tests need to change in content, since no behaviour moves. What pins this down is the existing suite still passing unchanged, meaning lock acquisition, socket delivery, stale-socket handling and refusal of foreign peers all behave as before. On top of that, a formatter check over these files should report no differences. I'll check by eye that no string literal or byte sequence was split in a way that changes its value, such as the expected frame in the IpcFrame layout test.